The scheduler's daily auto build drifts and misreads its settings. Pressing "Run Now!" while a daily run is armed moves it: after the run, the next one comes 24 hours after whenever the run ended, not at the chosen hour. Even without an extra run, each day's countdown ignores how long the run took. A start time typed as something that is not an hour starts a countdown instead of being refused. Quitting the program forgets the daily run. "Run Now!" should be a single run, the daily run should keep its hour, and a started daily run should resume on the next start.

Today "Begin Auto Schedule" arms the timer with DelayUntilHour(ComboBox2, now), and "Run Now!" arms it with kRunNowDelay. The scheduler keeps running_ and nextRun_, with no record of whether a daily run exists or at which hour. When the run finishes, the scheduler re-arms for a full day and shows kScheduleComplete, "will run again in 24 hours". So after a "Run Now!" at 02:36, a 3 AM schedule becomes a 02:36 schedule. A daily run that takes half an hour slides half an hour later each day. A "Run Now!" with no daily run behind it quietly becomes one. The countdown also reads the free-text field, which can be edited or garbled after "Begin" was pressed. Judging by the test's "no countdown to midnight", text that names no hour ends up as midnight.

I want the scheduler to remember what the user asked for. That means a daily_ flag and a dailyHour_ taken when "Begin" is pressed, and a oneOff_ flag for a "Run Now!" countdown. When a run ends, the next countdown comes from the clock and the kept hour through a new DelayAfterRun. It returns a day instead of zero when the run ended within the second its hour began. Computing from the clock is better than subtracting the run's length from 24 hours: a run that spans the hour, or a "Run Now!" just before it, still lands on the right time. With daily_ on, the completion message names the hour ("will run again at 3 AM"). A one-off with no daily run leaves the scheduler idle and shows a new kScheduleRanOnce. A run nobody armed, such as the command-line tool's, still re-arms for a day as it did before, so that caller keeps its behaviour. "Stop" clears both flags.

Typed start times need a strict parser, AutoStartHourName. It takes optional blanks, one to three digits for an hour from 1 to 12, optional blanks, then AM or PM in any case, then only blanks. It returns the list's own spelling, so "07 pm" becomes "7 PM". "7", "7:30 PM", "13 PM", "0 AM", "-3 AM", "7 AMX" and "1234 AM" must all be refused. The digit cap of three keeps long input from overflowing the hour. "Begin" shows NotAnHourMessage and arms nothing when the text names no hour. Otherwise it writes the normalized name back into ComboBox2.

Keeping the run across restarts needs a small settings module for a [schedule] section in the ini file, with running and start keys. Section and key names match regardless of case. Only "1" counts as on, and an empty start keeps the default. Writing the section must leave every other line of the file alone. ResumeDaily lets start-up re-arm from the kept hour. It refuses, arming nothing, when there are no sessions or the hour does not parse.

On the page, "Begin" saves running=1 with the hour once Daily() is true. "Stop" clears running, but only when the file says it was on, so a station that never began a daily run keeps its file untouched. The combo box probably needs the typed text kept as typed so the parser sees it. Start-up still has to call ResumeDaily, which needs a look.

The tests should pin down the parser's accept and reject cases, and the refusal message with zero timer starts. They should check that "Run Now!" under a 3 AM schedule ending at 02:36:05 re-arms for 23 minutes 55 seconds. Each day's interval should follow the clock, including the same-second case. After "Stop", "Run Now!" should end Idle. ResumeDaily should arm 1,785,000 ms at 22:30:15 for "11 pm", and the settings should survive a round trip through the file.